Job labels on the plate view get cut off at the job's right edge when a job is narrower than its name or number. The user cannot tell the text was truncated or read the full label. A label that doesn't fit should end visibly in an ellipsis. Hovering a job on the plate should show its whole label as a tool tip, and hovering empty plate should show nothing.

The view draws each job's label through the job painter, which clips the label at the job's edge, so a long name simply stops mid-letter. The painter will now shorten the label itself and add an ellipsis. My part in the plate view is the hover text. The view already maps a viewport point to plate micrometres with ToPlate, and KX_PlateSelection::JobAt finds the job under a plate point. A small ToolTipAt can combine those with the painter's Label so the tip matches the current label mode, showing the number when m_labelMode is ShowNumber and the name otherwise. Keeping that public lets a test query it directly.

Qt delivers QEvent::ToolTip to the viewport of a scroll area, so I override viewportEvent. Any other event type passes on to QAbstractScrollArea. Over a job I call QToolTip::showText at the help event's global position. Off the jobs I hide any visible tip, so a stale one does not linger, and I still return true. A test should send a QHelpEvent over a narrow job and expect its whole name as the tip. It should also check that ToolTipAt beside the job returns empty.